Unloading the plug-in while a render thread that has sampled is still alive must fully unmap the module, and that thread must later exit cleanly. Today per-volume reader tracking can leave something tied to such threads. The benchmark kernel must keep working.

Each reader now announces itself through a ReaderRegistry instance. VoxelVolume owns one, and GuardedKernel in this benchmark keeps its own as readers_. It also loads records_ with seq_cst, probably to pair with the registry's ordering. The cause still needs a look, but the registry probably keeps per-thread state whose cleanup is hooked to thread exit. That would keep the module mapped after unload and leave a dangling hook in a thread that outlives it.

I am moving to one process-wide guard, readerguard::Scope, with readerguard::waitForReaders on the load side. The per-instance member goes away, and the benchmark copy follows the same path so it measures what VoxelVolume really does. I am relaxing the loads to acquire on the assumption that the guard supplies the stronger ordering; I need to confirm that in the guard. A test should unload the plug-in while a thread that sampled is still alive, check the module is no longer mapped, and then join that thread.